The fake service library behind the glue tests still implements and lists four entry points that the glue set no longer needs to forward: QV_GetControlType, QV_GetColorButtonColor, QV_GetFileRefType and QV_SetRect. Its table of faked names, and the count taken from it, therefore overstate what the tests cover, and the fakes keep canned return values alive for calls nobody checks. The fake should define and list exactly the functions the glue still forwards, so the tests stay an honest picture of the forwarded surface and any drift shows up quickly.

The fake today defines thirteen exported functions and lists their names in kFakedNames, with kFakedCount taken from the size of that array. Each fake bumps seen.calls, and all but QV_SetRect record arguments in seen. Some also return canned data: QV_GetControlType answers cQV_ColorButton, QV_GetColorButtonColor writes 11, 22, 33 and 44 through its out pointers, QV_GetFileRefType returns gluefake::kFakeFileType, and QV_SetRect fills a QV_Rect from its four ints. These four entry points are leaving the forwarded set, so their fakes and table entries have to go with them.

The simplest route is to delete the four function bodies and drop their names from kFakedNames, leaving nine entries: QV_MakeDialog, QV_SetColorButtonColor, QV_HiliteRect, QV_PickColorWithAlpha, the three writers, QV_GetResource and QV_MakeFileRef. I could stub the four out so they link but are never called. That would break the match between the table and the glue that this task is about, and it would keep listing names the glue no longer loads. kFakedCount needs no edit because it still comes from sizeof. It is probably compared against something on the glue side, and I still need to check that the numbers agree after the cut.

Other files move with this. The header in namespace gluefake declares kFakeFileType, the "TEXT" code, and only QV_GetFileRefType and its test use it, so I remove it. In the glue tests, ForwardsHandlesIntegersAndResults loses its control-type and colour-read checks. It used to confirm the handle only through QV_GetControlType. I can check seen.handle against &control after QV_SetColorButtonColor instead, which probably records ioControl the same way, but I need to confirm that before relying on it. ForwardsRecordsBytesAndFloatsByValue loses its QV_SetRect check, and ForwardsCodesTextsAndOutParameters loses its QV_FileRef and file-type check, starting at QV_MakeFileRef.

There are edge cases around the call counter. seen.calls is cumulative within a test, so once two calls are gone from the first test it should expect 2 instead of 4. If other tests assert totals that included the removed calls, those totals need a look as well. Any remaining use of QV_SetRect to build a QV_Rect for QV_HiliteRect would have to use an aggregate initializer instead.

The tests should pin down three things for QV_SetColorButtonColor: the four ints arrive in order, including the negative -2 and the out-of-range 300; the handle reaches the fake unchanged; and the running call count is exactly 2. Beyond that, the tests should build and link with no reference to the removed functions or the constant, which would show that nothing on the glue side still depends on them.